When several shapes share one face set and each has its own but equal texture, drawing one after the other rebuilds and resends the texture points every time. A changed texture transform on the same appearance can also leave stale points. Points should be rebuilt only when the texture transform actually differs.

Right now FaceObject::update skips rebuilding texture points only when appearanceCache_ is the very Appearance being drawn. Identity is the wrong key in two ways. Two shapes that draw the same face set with copied appearances alternate the cache, so each draw calls updateTexturePoints and marks the points changed even though the result is identical. And when the transform changes on an appearance that is already cached, the early return keeps points that are now stale. The view-dependent env-map case always recomputes, and that should stay as it is.

I key the skip on the value of the texture matrix, which I take to be what the generated points depend on outside the env-map case. I keep appearanceCache_ as the "points were built at least once" guard, so the first update always builds them. After each rebuild I store texture->matrix() in a new member, texturePointsMatrix_, declared in the header as a six-float array (which needs <array>). Its comparison with matrix() probably works as a plain equality. The test should show that updating a second shape with an equal copied texture leaves texturePointsChanged false. It should also show that changing that texture's translation sets the flag and shifts the drawn points by the new offset.